The design spec's enumerations (filter type, approximation, time kind, frequency unit) are plain unscoped constants and get passed around as bare ints. Nothing stops an invalid value such as 4 from being stored as a filter type. Name and log tables are indexed directly by these ints. Each should become a distinct, scoped type, so that mixing kinds or passing stray integers is caught at compile time. The designed output and the log text must not change.

In this file, MapApproximation logs by indexing kLogLines with d.spec.approximation and then switches on bare constants such as kButterworth and kIrregular. DesignCommand compares the approximation against kIrregular to decide whether to return DesignOutcome::kAwaitingIrregular. Once ApproximationKind becomes a scoped enum, the table index no longer converts implicitly. It needs an explicit static_cast<int>. The case labels and the comparison also need the ApproximationKind:: qualifier. The mapping of order and parity onto n, nx0 and ny0 stays exactly as it is. So does the irregular branch that opens WindowId::kIrregular and keeps the roots of an already designed filter.

I prefer scoped enums to a typedef or extra range checks, because they stop the silent mixing of categories. The name helpers can then switch over the enumerators and drop the bounds-checked arrays, still returning "unknown" for values outside the range. The UI input side probably still holds ints, so tests cast when filling the boxes. A spec built from numbers should still design exactly what the same boxes design. An out-of-range value cast into FilterType should still be rejected. Each approximation should still produce its expected nx0, ny0 and log line.